The first-start test for the demo preparation repeats its own copy of the environment setup and the preparation run that the shared test fixture already does. That copy can drift from the fixture. The test should run through the shared fixture, which needs to make the printed administrator password available to tests.

The fixture's preparation step starts the TARVEX_PREPARA_DEMO process with the TARVEX_DB_SCRIPTS argument. It waits up to 120000 ms, asserts the exit code is 0 and records the data folder and system database. It never keeps what the process writes to standard output. The first-start test needs that output, because it looks for "Contraseña: (\S+)" to log the administrator in. So the test builds its own environment and QProcess. I'll have the fixture read standard output once, right after the exit code check, and keep it in a member salida_. Then PreparaDemoTest can derive from ProgramaPreparado, call Prepara on its temporary folder and match against salida_.

Output has to be read after the process finishes and before anything else consumes it. Once standard output is read it is gone, so this is the only read. Because ASSERTs inside the helper only return from the helper, the test must check HasFatalFailure before using salida_. The guard also has to require TARVEX_PROGRAM now, since the fixture depends on it. That guard lets the accented-folder test merge into the same fixture class.